The ZuvNolva end-to-end tests start the program through a runner that belongs to the launcher code. Each test has to choose a capture path in the temp directory and then delete the ".out" and ".err" files itself afterwards. The project should have one shared way to run a program under test, and these tests should move to it. ZuvNolva reads its own command-line text, so its arguments must arrive exactly as written. That includes quoted forms such as -C["path"]. Otherwise the tests exercise quoting the real program never sees.

Today the fixture's Run helper builds the executable path from the program folder and calls a launcher-local RunProgram. It passes the environment map and a capture path built in SetUp from the home directory name with "_capture" appended. The helper writes stdout and stderr to files next to that path. TearDown has to remove both the ".out" and ".err" files as well as the temporary home. The result is a ProgramRun with fields named error, exitCode, out and err. The fixture checks that error is empty on every run.

The capture path is plumbing the test should not own. It exists only so the runner has somewhere to put output, and the fixture takes on its cleanup. If a test aborts between run and teardown, or two fixtures pick colliding names, those files are the fixture's problem. A runner shared across the project's tests should own its capture files and clean them up. This fixture would then keep only the home directory.

The other point is argument passing. ZuvNolva takes the raw command-line text and parses bracketed options itself. AConfigurationNamedOnTheCommandLine passes -C[ with a double-quoted path inside. A runner that re-quotes or escapes arguments for a conventional argv parser would hand ZuvNolva different text from what a user types. So the call needs a way to say "send these arguments as written". I'll state that intent in a short comment beside the call, because it is the non-obvious part.

I could add a raw-command-line mode to the launcher-local helper and leave the capture argument in place. But that keeps a launcher-specific runner alive for something other test targets probably need too. It also leaves the capture bookkeeping in every fixture. Moving to a shared testing header is the cleaner option. The call takes an options object carrying env and the raw flag, so future knobs don't keep growing the positional parameter list. The shared result type uses exit_code and failure instead of exitCode and error. I'll bring it in with a using declaration next to the existing ones for Fields and Mismatches.

The other changes follow from that. The include switches to the testing header. The capture_ member, its setup line and the two file removals in TearDown go away. Every exitCode becomes exit_code, and the error check becomes an empty-failure check. The other call sites of the launcher-local runner still need a look. They may need the same migration, or the old helper may need to stay until they move. I also need to check that the test target links whatever library provides the shared runner.

The existing tests should keep pinning the same behaviour.
- PrintConfig still exits 0 with empty stderr and the expected fields.
- The quoted -C path still selects Other.ini, so COM is 4. This is the case that shows arguments arrive unaltered.
- A missing configuration still exits 1 with the INESISTENTE message.
- --print-config deletes nothing.
- Running without it exits 2 and leaves the directory untouched.
- --help still prints the usage text.

The check that the runner reports no failure stays in Run, so a launch problem shows up on every test rather than as a confusing exit code.